Several benchmark files each keep their own copy of the graded test-data setup: a per-size cache of a temporary directory filled with generated data, plus a timed full scan of DEVUDAZI that serves as the baseline. The copies differ only in which field the scan reads and in small extras. They should share one setup so the data generation and the scan baseline behave the same everywhere and do not drift apart.

Today the detailed-list benchmark defines a local Data struct holding a QTemporaryDir, the path, scanSeconds and ok. Its data(n) caches one Data per size in a static map. On first use it generates the data path and the grading data. On failure it prints "Daten nicht erzeugt" and returns. On success it records the median of five full scans of DEVUDAZI.DBF that read JAHR. Afterwards it points qv::G().GCDATENPFAD at the path. The plausibility benchmark repeats the same thing, scanning NAME and also creating a tmp subdirectory. The duplication is the problem, and the two copies already differ in small ways, such as calling medianSeconds with and without the qv::bench prefix.

My plan is to move the generation, the caching and the scan timing into a shared helper, qv::bench::gradedData(n, field), that returns a GradedData. The scanned field becomes a parameter, because that is the only real difference between the copies. I'll alias Data to GradedData so the existing uses of d.path, d.ok and d.scanSeconds keep compiling. Each file keeps only its own extras. Here that is setting GCDATENPFAD, which I now do on every call, even when generation failed, where before a failed first call returned without setting it. In the plausibility file the tmp directory is created only when d.ok is true. That file now checks ok first, where before it only returned early on failure.

The shared header replaces the includes of benchutil, datagen and gradingdata. It probably has to bring those in itself. I still need to check that medianSeconds and the other helpers this file uses remain reachable through it. One thing to watch is the cache: the helper is keyed by size, so if two benchmarks ask for the same n with different scan fields, they probably share one directory. Within a single benchmark binary that is fine. A smoke run should confirm that scanSeconds is positive and that the vs_scans ratios are unchanged.